There is no quick way to reopen a data file: the File menu has no list of recent files, and dropping a .dat or .csv file on the main window does nothing. A recent-files list and drag-and-drop opening are wanted, both behaving exactly like Open and Import CSV.

Today FileCommands::open asks the dialog for a path, calls remember(path) itself, and then hands off to openFile. A path that comes from anywhere else, such as a recent-files entry, a drop or the command line, would skip remember. So I move remember into openFile, and then every route behaves like Open once a path is known. I document openFile and importCsvFile as "as the command, once the dialog has answered" so callers know they are the shared entry points.

The recent list needs to learn when a data file was actually used. I add a dataFileUsed(path) signal rather than having the window guess from return values. It is emitted only on a successful read in openFile and on a successful write in saveFile. A file that fails with WrongType, Incomplete or IoError should not enter the list. In the window, a RecentFilesMenu connects to this signal, and drops are routed to openFile or importCsvFile. A test should check that a failed open or save emits nothing and that a successful one emits the exact path.